When the week's schedule has only one entry, a run that starts on time can be followed, in that same minute, by a log line saying the next event was passed over. The next event is really that same entry a week later. That false line should not appear.

In OnTimer, a run starts when SendNow is set or when the armed schedule's event is due and nothing holds it. After that the pending event is recomputed. With only one entry in the week, the new pending event is the same weekday and minute a week on. PassedOverIn is currently set only when the passed-over line is logged. So for the rest of the run's minute, and probably on the second tick of second 0, the logger sees that the pending event's minute has come with no run starting, and reports it as passed over. It most likely compares the time within the week rather than the full date.

I will set PassedOverIn to MinuteOf(now) at the point where a run starts. The logger already stays quiet once PassedOverIn equals the current minute, so reusing that field is simpler than adding a separate "run started in" marker for it to check. I also need to update the comment on PassedOverIn to say it covers both cases.

One side effect: a manual SendNow run will also silence a passed-over line for that minute. I think that is acceptable, since a run did start. A test should use a single weekly entry, tick through both second-0 ticks and the rest of that minute, and expect exactly one run-started line and no passed-over line. A second test should confirm that a held event in a later minute is still logged as passed over.